A memo that is fed continuously, such as the main form's list of detected frequencies, keeps every line it is given. Over hours it grows without bound: memory climbs and each append gets slower. I want a memo property, MaxLines, that caps how many lines are kept. 0 means no limit and stays the default. Once the cap is reached, the oldest lines drop away, so the memo stays the same size and an append costs the same however long it has run. Lowering the cap should trim at once, and a negative value should be refused. The Lines list and the editor must always show the same text.

Today TMemoLines keeps its text in a std::vector. Add pushes to the back and calls LinesChanged(true); SetText and the stream reader in DefineProperties rebuild the list and call LinesChanged(false), which writes the whole text into the editor again. Nothing removes old lines. Dropping from the front of a vector costs time proportional to its size, so I'll switch the storage to a std::deque. Reading from a stream then needs FLines.assign instead of a move from the vector, because the types differ. The indexed access in LinesChanged works unchanged on a deque.

To keep an append cheap, I won't rebuild the editor on every Add. Instead I give the editor the same limit through setMaximumBlockCount, so it drops its own oldest block while Add pops our front. Qt treats 0 as unlimited, which matches our default. Add still returns Count() - 1, so a full memo returns MaxLines - 1. The bulk paths (SetText, reading a stream) trim to the newest lines with one erase and then do the full rebuild they already do. SetMaxLines throws EInvalidOperation for a negative value. It stores the field before trimming, because the trim reads it. It only rebuilds the editor when lines were actually dropped. Tests should pin down several things: after lowering the cap, after many appends, after SetText, and after Delete followed by Add, Lines and the editor text and blockCount agree. The view stays scrolled to the newest line, resetting the cap to 0 lifts the limit, and -1 throws.